The service error table gives operators only Russian messages, so someone running the interface in Kazakh still reads Russian when an error code comes back from the fiscal data operator. Every known error code should also have a Kazakh sentence, found by the same code lookup. Unknown codes should still give no text in any language, and the Russian results must stay exactly what they are today.

Today GetErrorTextByCode maps an error code to its Russian sentence through serviceErrors(). It gives nothing for codes that aren't in the table, so the rest of the app can tell a known error from an unknown one. The interface is being made switchable to Kazakh; the translated widgets and the Kazakh unit names elsewhere point that way. The error text has to follow that language too. I'd rather keep a single table with a Kazakh column on each row, looked up by errorTextByCode(code, TextLanguage), than build a second map. A second map could drift apart from the first, and a code could end up with text in one language only. Russian then comes out of the same path as before.

The test should pin a couple of exact Kazakh sentences, codes 1 and 20. It should check that unknown codes, 0, 6, 404 and the lowest qint32, stay empty in Kazakh. It should also walk every row and check that the Russian result equals GetErrorTextByCode. For each row, the Kazakh text must differ from the Russian, so no row gets a copied or missing translation.